When a run of option 8 is started with "+" to replace the earlier prepared files, every file the list names is erased and the list emptied before any new file is written. A station killed in between leaves files gone that the run was about to rewrite, and a file prepared again is listed a second time. I want the list to name each file once, an earlier file the run rewrites to stay in place until it is replaced whole, and a kill to never leave a prepared file in the folder that the list does not name.

Today, at the run's first declaration with M_COPIA "+", write_form_file calls erase_prepared_files. It walks the live rows of the list, erases each file named in the exact form folder plus name through plat::erase_form_file, then zaps the list. Each declaration then appends its row through add_prepared_file, which builds a whole record and appends it unconditionally. So there is a window where the earlier files are already gone and the new ones are not written yet. And a file written once, with the run typed again after a kill, picks up a second row. The saves test even tolerated that, asserting that the list names the first run's files "once or more" and nothing else.

The cause is that erasing and emptying happen ahead of the writes and as separate steps. I can't simply skip the erase, because then earlier files the run does not write would be left in the folder unlisted. So the run has to say up front which files it will write. I'll give PrepRun a `files` vector named as the system names them ("\AEAT\100\100007_0.REN"). When it is empty, it falls back to the first declaration's own d.M_DISCO. The batch side can compute those names from the marked families before preparing. For that I want a small helper, prepared_file, which joins the form folder and form_file_name, so both sides build names the same way. erase_prepared_files then skips any row whose trimmed TEXTO is in that kept set, and no longer zaps.

Emptying the list in place and appending rows one at a time would reopen the window, so I'll replace the list whole instead. I'll copy it to a ".TMP" beside it, open the copy exclusively, zap it, and append all the run's rows in a single append_records. Then I commit, rename it over the list, sync the folder, close the old handle in the background, and return the fresh table. Building the copy from the list's own bytes keeps the header and layout identical to a list emptied in place and given its rows one by one. Renaming while both are held means a station waiting on the list meets the new one, held as before. A kill before the rename leaves the old list, which may name files already erased, but nothing unlisted. A kill after it leaves a list naming the run's files, some perhaps not written yet. A run that then fails to write a listed file leaves that row; the header comment in the other file has to say so, under Errors.

For the single-row rule, add_prepared_file checks first whether a live row already names the file, and only appends if none does. I'll pull the TEXTO offset and width into a small texto_field helper, so that list_row and the lookup agree. The lookup scans raw records, skips those marked '*', trims trailing blanks, and compares against the name cut to the field width. Otherwise a name longer than TEXTO would never match what was stored. The one-write row building moves into list_row, so the restart and the single append share it.

Edge cases I need to handle: a list already holding deleted rows, which the scan must not count; an empty `files` in the batch run; and a list that takes no appends after the restart. That check still follows and refuses the declaration.

Tests should pin down several things. The list names each file once after a run typed again. After any kill, no prepared file sits in the folder unnamed by the list, unless the first save lists it. An earlier file the run rewrites is never missing. And the INTERPAT/714 wealth list behaves the same as INTERREN.